When the settings file cannot be written, the error box comes once, and after that every later settings failure reported through the same box stays silent for the rest of the session. That includes a failed save to another file the user picked. Only the repeated save of the program's own settings file should be quieted after its first report. Every other failure should still be reported each time, so that no failed save goes unnoticed.

Today `nicht_gespeichert` holds a function-static `gemeldet` flag. It returns early after its first call, so every caller in the process shares one "already told" state. `einstellungen_speichern` calls it only when the write fails, `ini_pfad` is set, and `pfad` equals `ini_pfad`. That is the repeated automatic save the once-per-session rule was meant for. Other callers probably exist, since the function takes any owner and path, and they are swallowed by the same flag. That is the bug.

I am moving the "once" decision to the one caller that needs it. I could keep a static inside `einstellungen_speichern`, but that would still be process-wide. A member `einstellungen_gemeldet` on `Himmel_DF` ties the state to the object that owns `ini_pfad`. It is declared next to `listen_gefuellt` in the class and starts as false. `nicht_gespeichert` becomes a plain reporter, and its comment now says which box it shows and that it drops the owner once the window is gone.

Some things stay the same. A failure with an empty `ini_pfad` shows no box, the return value is unchanged, and the two callers of `nicht_gespeichert` that I still need to check keep their own behaviour. A test should pin down three things: two failing saves of `ini_pfad` give exactly one box, a later failure reported elsewhere still shows its box, and `ergebnis` is returned unchanged.